The docstring helpers that build Python docstrings at compile time do not build under Clang when paired with GCC 12's standard library. Clang cannot evaluate the short-string buffer of that library's std::string in a constant expression. The consteval text builders in the doc headers (the wrapping, the status code lists and tables, the CaseStatus class docstring, the Raises merging) all fail. The generated docstrings must stay exactly the same, character for character, but the project has to build with Clang on that toolchain so the bindings can be compiled there.

Right now every consteval helper here works in std::string. wrap fills text into lines of at most width characters. decimal prepends digits. code_list and code_table walk case_statuses, skipping Answered and any entry whose scopes don't match. status_returns and case_status_class_text put together longer texts. Finally made() calls Maker::make() twice, once to get a constexpr size and once to copy the characters into a std::array<char, size + 1>. All of this depends on std::string being usable in constant evaluation. With Clang over GCC 12's libstdc++, the short-string buffer inside std::string can't be evaluated that way, so every one of these calls fails.

The cause is that one type, so I'll avoid std::string in consteval code altogether. The sibling header gets a small Text struct wrapped around std::vector<char>. vector is a transient allocation Clang does handle. Text converts from string_view and const char*, supports += for string_view and char, and has size, empty, operator[] and a conversion to std::string_view. I considered fixed-size arrays with a capacity bound instead. They would need a guessed maximum length for each text, and that length would have to be threaded through every helper, so a growable vector is simpler. I also leave out operator+ on purpose: keeping the type to in-place appends keeps it minimal.

In this file that means retyping every return and local from std::string to Text, then rewriting the places that relied on std::string operations Text doesn't offer. decimal's insert at the front goes through digits.chars. status_returns can no longer concatenate a literal with wrap(...), so it starts a Text from the literal and appends. code_table built its padding with std::string(count, ' ') and chained +. That becomes picking "   " or "  " depending on whether the code has fewer than two digits, then appending the code and two spaces. The name, ": " and the meaning go into a separate entry Text before being wrapped. The class docstring capitalised info.meaning by slicing it. Now I copy meaning into a Text, shift chars[0] from lower to upper case, and append '.'. That assumes every meaning starts with a lowercase letter, which the old code assumed too. wrap takes a std::string_view, so a Text can be passed straight in through its conversion. made() keeps its shape, since size() and operator[] exist, and the Maker structs just change their return type. The <string> include goes.

The same problem hits merge_raises in the other header, so it has to change along with this one. Its reading side can be std::string_view over the array, since that only inspects characters. Its bodies and the rebuilt output become Text. npos checks switch to std::string_view::npos. The names vector can hold views into all, because all outlives them.

One edge to watch is the empty-string cases. If any entry's meaning could ever be empty, chars[0] would index an empty vector, but that was already undefined behaviour before this change. The other is that the constexpr size in made() must still be a constant expression. Text's vector storage is freed before the evaluation ends, so that should still hold. Other headers probably call these helpers with std::string too and still need checking.

A test should compare each generated docstring against its old output byte for byte. That covers the BatchStatusReturns, LambertBatchStatusReturns, LambertScanCodes and CaseStatusClass texts, plus a docstring whose Raises section has duplicate names to be merged. The test also needs to build under both GCC and Clang with libstdc++ 12.